Our JSON reading is neither strict nor consistent. Untyped values and records go through Qt's document parser, with a workaround for bare scalars. The error text is uneven: an empty body gets its own message, and the reported offsets do not point at where the text actually goes wrong. I want one reader that follows RFC 8259 exactly. It should reject trailing commas, leading zeros, out-of-range numbers, bad escapes and malformed UTF-8, and it should refuse absurd nesting. Every syntax error should read "invalid JSON at offset N: …" with an accurate offset. Repeated keys should resolve to their last value. Decoding an already-parsed value must keep working.

Right now parseJson hands the body to QJsonDocument::fromJson. That call only takes objects and arrays. For anything else it re-parses the body wrapped in brackets and accepts the result if there is exactly one element, which is what keeps "1,2" out. An empty or blank body gets the special message "empty body where JSON was expected". Every other failure reports Qt's offset and errorString, so "<html>" is blamed at offset 1 and "{} x" at offset 3. The record decoders work one step later: each Coder::decode inspects a finished QJsonValue, and throwWrongType names the type through a local typeName switch. Whatever Qt's parser accepts therefore reaches the decoders unchecked, and none of our own rules apply to the syntax.

The cause is that we do not own the grammar. I cannot make Qt reject a leading zero, 1e999 or an overlong UTF-8 sequence. I cannot make its offsets point at the first bad byte, and I cannot cap recursion depth. Patching this inside parseJson by pre-scanning the bytes would mean writing a validator anyway, and the text would then be parsed twice. So I am writing a json::Reader that parses the bytes directly. It offers peek, typed reads and finish, and finish rejects anything left after the value. parseJson becomes readValue plus finish. The Coders move from decode(QJsonValue) to read(Reader&), so records are parsed and checked in a single pass by the same rules. throwWrongType now asks the reader for the kind it holds. When that kind is a number it still reports the value with 17 significant digits, so the "found number …" messages keep their form. typeName goes away, and the Coder<qint64> logic moves out of line.

There are several edge cases to cover. Numbers must follow the RFC grammar, so there is no plus sign, no bare or dangling point, no dangling exponent, and no NaN or Infinity. A number that overflows a double is an error. Integers such as 9007199254740993 must stay exact, and 9223372036854775808 must still parse. Strings must reject raw control characters, unknown escapes and short \u escapes. They must join surrogate pairs, and they must reject invalid, overlong, surrogate-encoding and truncated UTF-8. Nesting needs a depth limit: 200 levels must pass, and 100000 must fail with a normal offset error instead of overflowing the stack. When a key repeats, the last value wins. In a record that means a later null on a required field still fails, and a later value replaces an earlier null.

The key-matching helper changes with this. matchConvertedKeys worked over a whole QJsonObject. When fields are read as a stream, the decoder has to decide per key, so I am replacing it with keyNamesField, which checks whether a raw key names a field after conversion. Callers can still hold a QJsonValue, so decodeJson has to keep an overload that takes one. That overload probably re-serializes the value and feeds it to the reader. Its results must match those from bytes, and it must still throw on wrong shapes.

Some expected messages change. An empty body now reads "invalid JSON at offset 0: expected a value, found the end". "<html>" fails at offset 0. Trailing text after a valid record is reported at the exact byte where it starts, as "unexpected text after the value". A truncated sample cut at 40 bytes fails at offset 40 with "expected ':'".

The tests should fix each of those messages in place. A syntax table should cover every accept and reject case above and assert that each rejection starts with "invalid JSON at offset ". One test should compare our result for a body full of escapes, large integers, -0 and duplicate keys against Qt's parse of the same body, and check that the integer stays exact and the duplicate key takes its last value. Others should cover repeated keys inside an upload session and decoding from prebuilt QJsonValues.